The diagram window's mouse tests and the diagram window tests each build on a general message-test fixture. They repeat the same diagram setup and teardown, or reach for helpers with full qualification. Give them a shared, diagram-specific base so that setup and cleanup live in one place and new diagram tests are simpler to write.

The `Maus` fixture derives from `diagramtest::MeldungsTest`. Its `SetUp` calls `MeldungsTest::SetUp()`, then opens the first-order diagram via `Offen(diagramtest::ErsteOrdnung())`, shows it and resizes it to 900 by 600. Its `TearDown` pops any override cursors and then calls `MeldungsTest::TearDown()`. The `DiagrammFenster` fixture has the same base. Both are really diagram tests, but nothing in the type says so, so any diagram-wide preparation or cleanup has no common home.

I am moving both fixtures onto `diagramtest::DiagrammTest`, which probably extends the message-test behaviour. In `Maus`, both the base call in `SetUp` and the one in `TearDown` have to name the new class. If they still called `MeldungsTest` directly, they would skip whatever the new layer does. The cursor restore and the window opening stay as they are. The other fixture also drops its long list of using-declarations for a using-directive on `diagramtest`.

A test should confirm that the mouse tests still pass unchanged on the new base. It should also check that no override cursor remains after teardown.